The device configuration window is still missing: its GUID is not registered, so menus and console "fire" lines that name it do nothing. Opening the window should work. From that window, operators need to push the cash-register configuration to chosen registers, the same way the existing send action already does.

Today SendCashRegisterConfigAction::execute parses register numbers from its argument vector. It reports failure on bad parameters. Otherwise it builds a cash-register config sender from the factory. For each number it registers the register as a target and requests its configuration, then it sends once. That logic sits inside the action, so the device configuration window I am about to add, TdlgKonfUrzForm, cannot reuse it without going through argument parsing and an output stream.

I'll move the send loop into a free function, sendCashRegisterConfig, that takes a std::set<int>, declare it in the header (which then needs <set>), and have execute call it after validation. The set gives ascending order and no duplicates, so behaviour stays as it is for whatever set cashRegistersNamed returns. An empty set still produces a single send with no targets, as before. Elsewhere I register the device-configuration objects, map the form class to the new window, flip the registration-order flag, and update the GUID comment. A test should pin the order: per register, add then request, and exactly one send at the end.